The GL render device keeps its own copies of the vertex and index arrays it draws, so it does not have to send them again on every draw. Nothing checks that those copies keep up with the buffers. A stale copy would show last frame's colours or a half-drawn mesh, and no test would notice. I want a check that every draw shows the buffers as they are at that moment: after edits through a lock, after the index count grows, while a lock is still open, and after a buffer is freed and a new one is made in its place.

The device saves work by keeping what it last sent to GL and sending it again only when something differs. The texture draw tests take the same approach for a unit's texture and texture matrix. The frame benchmarks no longer finish each frame with a screen read-back, so what they time now depends more on how much GL work each frame does. That makes redundant uploads visible in the numbers, and it makes the copies worth having. The risk is that a copy falls behind its buffer. The existing tests in this file draw each buffer once and read the screen, so a device that never refreshes its copy would still pass them.

Several paths can change a buffer's data without the device being told in an obvious way. SetColor on a vertex buffer rewrites colours through a lock. SetIndexCount can grow the range a draw reads, so a copy of only the first three indices is too short. A caller can Lock, write, and draw before calling Unlock, so the device cannot wait for Unlock to learn the data changed. A second write under the same lock has to show up too. When a buffer is freed and a new one is created, the new one may land at the same address, so any cache keyed on the buffer object could match the wrong data.

I want to check all of this by pixels on the screen, not by counting uploads or looking inside the device's cache. The test should pin down what a caller sees, not how the device gets there. A later change to the caching scheme should not need a new test. A call-count test belongs with the benchmarks' GL counting, not here.

The test builds one dynamic vertex buffer of six vertices: a left and a right triangle in the same colour. The index buffer holds indices 0 to 5, with its count set to 3 at first. Each frame draws, captures, and samples the two triangle centres at (160, 240) and (480, 240). The sequence runs as follows. Red draws with black on the right, and a second draw with nothing changed stays the same. SetColor turns it green. Growing the count to 6 and drawing two triangles shows green on both sides. A fill left locked shows blue. Writing white into the still-locked pointer shows white. Finally the buffer is unlocked, reset, and made anew in blue, and the draw shows blue. Each expectation after the first draw carries a label so a failure names which path went stale. At the end the test checks that the message log holds no errors.

Unlocking before the reset matters, so that the test frees a buffer in its normal state. The fill helper returns the locked pointer so the test can write a second time under the same lock. Exact colour values are fine here because the triangles are flat-coloured and the pixels sit in their interiors.